Two user-facing warnings are misspelled. Opening a CIF file with no usable block shows "Calvane cannot find any valuable bloc", and a Rietveld pattern without "SampleIdent" on its first line reports an error about a "Rietvelf File". Both should read correctly, because users see them and may search for them.

The warning comes from scan_cif_blocks. When valuable_blocks returns no blocks, it calls program.ui.warning with "Calvane cannot find any valuable bloc" and returns false. "Bloc" is a typo, and "valuable" reads oddly, so I want "Calvane cannot find any valid block". I am keeping the function name valuable_blocks because it is internal and users never see it. The same kind of typo sits in read_rietveld_pattern: the refusal_message prefix says "Rietvelf File", and it should say "Rietveld File". I am only changing the wording. The conditions and return values stay as they are.

The tests compare these exact strings, so they have to change at the same time. The flow test checks that ui.warnings equals the single corrected CIF message. The Rietveld tests use a StartsWith prefix and a full-message table. These tests should lock in the corrected text. I should also search the project for any other copy of the old strings, such as docs or translations.